The platform layer picks a backend at start-up, but so far it only records whether it is in simulated mode. It does not hold the display services themselves, which are the gamma tables, the panel backlight and the EDR headroom. The rest of the app needs one place to reach each service. That service should be real on Linux where the device answers and simulated otherwise. Tests also need to swap a backend and reach the simulated one directly.

Today the Platform class holds only m_simulated, with isSimulated() and describe() on top of it. No service lives there, so there is nothing a caller can ask for, and nothing a test can replace. I want each service as an owned pointer in Platform. Each one gets a reference accessor. Each one also gets a typed getter that returns the simulated backend through dynamic_cast, and null when a real backend is in use. That lets tests drive simulated state without Platform having to know about test hooks.

Gamma and backlight get setters, because makeDefault swaps in X11DisplayGamma or SysfsNativeBacklight after it starts from makeSimulated. EDR headroom has no real Linux backend, so it gets no setter. In the header I forward-declare the service types to keep it light, and the .cpp includes the full headers. Member order matters. The simulated EDR headroom captures the raw Platform pointer and calls displayGamma() later, so gamma has to come first. I note that ordering in a comment. One thing still needs a look: whether the accessors should guard against a null service. A test should check that a simulated Platform returns non-null simulated backends for all three services. It should also check that after setDisplayGamma with a non-simulated backend, simulatedDisplayGamma() returns null.